When a proxy answers 407, the copy run just fails with a proxy error. The user gets no chance to type a login for that proxy. Only one session-wide proxy user name and password exists, and it applies to every proxy. Users behind several proxies, or who haven't set credentials in advance, need to be asked for that proxy's login. The answer should be remembered for the session and used for that proxy alone.

Today the session holds one FProxyUserName/FProxyPassword pair. THttpRequest::Prepare sends it to whatever proxy the lookup picks, and CheckSingleLines checks it for line breaks. A PAC list can name several proxies ("PROXY a:1; PROXY b:2"), so one pair can't fit them all. There is also nowhere to keep a login that was typed after a 407. I'll keep the session-wide pair as the default. Beside it goes a per-proxy map keyed by the proxy's "host:port", which is the same string ProxyName() gives. A lookup returns the typed login for that proxy if there is one, and otherwise the default. Replacing the default outright would lose the configured credentials for the other proxies.

The two loose strings become one small struct, so a request can capture its proxy login once in Prepare. Each attempt then checks and sends that same value. The two old accessors go away, so every caller must switch to the per-proxy lookup. The copy run's prompt then needs to know whether a login was already refused. A prompt answer that repeats the refused pair must not loop for ever. Tests should pin that a per-proxy login overrides the default only for its own host:port. The default should still reach other proxies. A direct connection should get no login at all.